Commands issued from the tool windows, namely the calculation log's "Update Log" button and the scan parser's OK and clear buttons, depend on the main window to end an open grid edit and to notice the change afterwards. Each window signals the main window for this, and each does it a little differently. These commands should run through one shared path over the battle, so that edits close and views update the same way wherever a command starts, and a clear or report applied from the parser becomes a single undoable step.

Today TForm2 holds a BattleSheet reference. Its "Update Log" button emits CommandStarting so that TForm1 can call FinishInput, then calls sheet_.UpdateCalcLog() directly, and the main window listens for Recalculated to run SheetChanged. The parser dialog works the same way, emitting CommandStarting before ClearDef, ClearAtt, ClearGrid or ApplyReport. That makes the main window a hub that every tool window must wire itself into. Adding a window means more glue, and undo bookkeeping sits apart in TForm1.

I am replacing the sheet with a BattleDocument that owns the sheet, ends any grid edit that is still open, and tells registered views (TForm1 adds itself with AddView) when something changed. For the log window the action is a recalculation, not an edit. So UpdateCalcLog goes through document_.Refresh with a lambda that calls sheet.UpdateCalcLog(), and the parser's clears and reports go through Run with a Step. The button then connects straight to UpdateCalcLog and the CommandStarting signal goes away. TForm1 drops its FinishInput connections to both windows. SetLogWindow now reaches the sheet through document_->Sheet(). After the refresh, WriteLogStep and the pending Render still run locally. The Recalculated signal stays declared in the header, and I need to check whether anything still emits or connects it.

A test should confirm three things. Pressing "Update Log" while a grid cell is being edited commits that edit before the log is rebuilt. The open views are notified after the refresh. An empty sheet still gives a log whose background follows ShipBgd.